The loader should parse a run file's bytes in place instead of reading them through a separate stream. Error messages must still give the line and column in the file as written. A string escape such as \n or \u000a must not count as a line break, whether the error comes after the string or inside it.

Today ParseRunData reads through a rapidjson MemoryStream. The buffer stays intact, so Position(text, offset) can count '\n' bytes up to the error offset. I want to parse with kParseInsituFlag and an InsituStringStream. That mode decodes strings into the same buffer, so an escaped line break in an earlier string, or earlier in the string being read, becomes a real newline byte. Counting over the buffer would then report the wrong line and column.

So positions have to come from the original bytes. When the text came from a file, I re-read the file up to the offset in chunks and count lines there. If the file ends before the offset, I fall back to "byte N". I pass the counting in as a PositionOf callback to ParseRunDataInPlace, so callers that hold the text in memory can give their own, probably counting over a copy. The includes change to match: functional, plus rapidjson/stream.h in place of memorystream.h. The tests should pin down two cases. One is an error on the next line after a string with both \n and \u000a, expected at line 2, column 2. The other is an invalid escape inside a string after an escaped \n, expected at line 1, column 31.